Each help text on the valuation sheet is tied to a control by its name. If a help names a control the sheet lacks, for example through a typo or a later rename, that help quietly attaches to nothing and nobody notices. Likewise, nothing guarantees that the sheet is tall enough for its lowest caption, so moving a caption down can push it past the bottom edge unseen. I want both mistakes to stop the build with a clear message, not appear at run time. The certificate sheet needs the same height guarantee.

Today the valuation sheet is built from constexpr tables. kEtiquetas holds captions with name, text and position, and kRecuadros holds the banded boxes. kCasillas, the check boxes, is a local constexpr array inside CrearHoja. The criterion titles are not in any table. Each one is named at run time from kTituloCriterio plus its one-based row number, fila + 1. The help table kAyudas refers to controls only by name. A help whose name matches no control simply has nothing to attach to. Nothing checks the sheet height against where the captions sit either.

Both checks can run at compile time, because every table involved is constexpr. For the help names I want a small generic helper that asks whether any row of a table has a given nombre. It can use std::ranges::any_of over a std::string_view, which works in a constant expression. For the criterion titles I will loop over rows 1 through kCriterios.size() and ask EsTituloCriterio, since those names are composed rather than stored. Starting at 1 and stopping at size, inclusive, matches the fila + 1 naming exactly. Starting at 0 would accept a name the sheet never creates. A help therefore passes if it names a criterion title, a caption or a check box. The banded boxes of kRecuadros are left out, so a help for one of those would fail the check. That matches the helps that should exist, but I still need to confirm it against kAyudas.

The assertion over kAyudas has to sit inside CrearHoja, right after kCasillas, because that is the only place the local array is in scope. The alternative is to hoist kCasillas to namespace scope. That would break the pattern the function already follows, where the table sits next to the loop that builds from it. The help table comes from ayudas.h, and <algorithm> and <string_view> have to be included.

For the height I assert that PieDeTabla(kEtiquetas, kAltoEdicion) is no more than kAltoHojaValoracion. The assumption, written as a comment beside it, is that a caption's first line is no taller than an edit box, so kAltoEdicion serves as the caption height. The certificate sheet has its own kEtiquetas and needs the same assertion against kAltoHojaCertificado. Its message should name that sheet.

While I am here, the criterion title name should be built with DeTabla(kTituloCriterio), not QString::fromLatin1. Every other table string already goes through DeTabla, so this keeps the name the check reasons about in line with the name the widget actually gets. If the table strings are not Latin-1, the two could otherwise drift apart.

The static_asserts are themselves the test. Misspelling a name in kAyudas should fail the build with "every help must name a control of the valuation sheet". So should a help that points at a criterion row past kCriterios.size(). Moving the lowest caption below the sheet height should also fail to compile. It is worth checking once by hand that a deliberately bad entry is rejected.